When cellwright is installed and its bin folder is writable (root can write /usr/bin), it saves cellwr.ini into that folder. It also reads an old file left there. An installed program should keep settings in the user's configuration directory. Portable copies and build trees should keep working beside the executable.

Today ChooseSettingsPath puts cellwr.ini beside the executable in two cases: when that directory is writable, or when a file already sits there. Otherwise it falls back to configDir. This is right for a portable copy or a build tree. For an installation it is wrong: root writes into /usr/bin, and a stale file from an older version there overrides the personal one. Writability can't tell an installation apart, so I need a layout test. An installation puts the executable in a folder named "bin" beside share/doc/cellwright, whether it comes from the package or from cmake --install into any prefix. I'll put that check in its own function, IsInstalledProgramDir, and declare it in the header so tests can call it. ChooseSettingsPath checks it first and returns the configDir path whatever the writability or an existing file.

Tests should cover several cases. A prefix/bin with share/doc/cellwright and an existing cellwr.ini, passed as writable, still gives the personal path. A bin-less exeDir is not detected. The share folder itself is not detected. A "copy" folder holding share/doc/cellwright but not named bin stays portable. The header comment also needs rewording.